The command-line tool has no way to change which names are tagged on photos already in a library; the only path today is the desktop program. Users want to tag photos from the tool so that bulk or scripted tagging does not need the GUI.

The QuilleryTool constructor builds its subcommands in a fixed sequence: add (which gets a lock-wait setting and the terminal flag), resave, delete, export (also with lock wait and terminal), and import (which reads stdin only when it is a tty). The tagging subcommand itself probably lives in its own source file, reusing the option parsing that add now shares through ToolOption::Value. What this file needs is its header include and a registration; without one the dispatcher never reaches the command, however complete it is. I place it right after delete, next to the other commands that edit an existing library, since the order here probably sets the order in the help listing.

I construct it with no arguments, like resave and delete. Whether tagging ought to wait for a library lock the way add and export do still needs a look. If it should, its constructor has to take ToolCommand::kLockWait too. A test should check that the tool finds the command by its name and that the help text lists it after delete and before export.